CefRegisterExtension rewrites an extension's "native function NAME();" declarations with its own regex routine, separate from the shared binder used elsewhere. The two can drift. Registered extensions should go through the one shared rewrite, and their native names should still be collected for the handler.

Today CefRegisterExtension calls rewrite_native_declarations from the JSC binding code. That function uses a static std::regex to turn each declaration into "var NAME = globalThis["HOLDER"].NAME;" and pushes each NAME into extension.natives. bind_native_functions already does the same textual rewrite with a hand-written scanner, but it has no way to report the names. That gap is probably why the regex copy exists. I'd rather keep one rewrite than two that can disagree.

I'll give bind_native_functions an optional std::vector<std::string>* that defaults to nullptr and append each name just before emitting the var line. Existing callers stay unchanged, and the registration path passes &extension.natives along with g_hidden_name. After that, the regex function, its header declaration, the mention of it in the header comment, and <regex> can go. One edge case needs a look: the regex tolerated extra whitespace inside the declaration, while the scanner matches the literal "native function " prefix. Whitespace variants may stop being rewritten. Tests should check the rewritten code, that names come back in source order, and that a null pointer is accepted.